Secret values are sometimes left unmasked when quotes earlier in a log line are out of step. For example, in `say "hi password="St3pS3cret" now` the password comes through in clear, and so does the `value` in `<wsse:Password Type="a="b">x> ` followed by a line break and `<add key="ApiKey" value="St3pS3cret"/>`. After a stray or unbalanced quote, the masker treats a value's opening quote as the end of a string it thinks is open, and it skips the value. Both inputs should have the secret masked, and a quoted value should be recognised as a value even when the quoting before it is broken.

The member scan calls `EndsContext(first, context)` on the first unit of a value. When an unquoted name's value starts with a quote at or below the current quote level, it returns `valueStart` and treats the case as "the token:" sitting at the end of a string. The bare-value path uses the same check next to `IsLineBreak`. If an earlier quote leaves the scanner believing a string is open, the value's own opening quote matches that level. The secret is then read as text after a string's end and is never masked. There is a second way to get out of step. `NewLine(raw)` clears `open_` on a raw break, but the loops that walk over a masked value, such as the bracket-depth walk, the indented-continuation walk and the masked-body loop, step past raw line breaks without clearing it. So a string that seemed open before the break still seems open on the next line.

I could try to repair the quote-level tracking everywhere, but that is fragile. Instead I will require evidence before a quote counts as a string's end. It must pass `EndsContext`, and it must either sit at `limit_` or be followed by a blank or one of `,:;}]>)`. A real closing quote is almost always followed by one of these. An opening quote is followed by the value's first character. For line breaks, a small helper will clear `open_` whenever a walk passes a plain raw line break, because no string holds one. I will call it in each loop that advances over a masked value.

Edge cases: a quote at the very end of the input still ends a string. A legitimate `"token":` at a string's end still matches because `:` is in the set. Escaped or non-plain breaks must not reset state, which is why the helper checks `Plain()`. Tests should cover the two inputs above, and the existing JSON, XML-attribute and escaped-quote cases should still pass.